The test helper that drives a real GTK file dialog holds the same retry loop twice. `complete` types a path start into the location entry and waits for GTK's inline completion. `enter` fills a text field and checks it by reading the PRIMARY selection back. Each retypes up to two more times when the expected selection does not appear within 20 s, and each has its own copy of the loop and its own explanation of why retrying is needed. I want the retry behaviour written and documented in a single place, so the two callers cannot drift apart. Nothing either caller does should change.

Right now `complete` presses ctrl+l and ctrl+a, types the text, and waits up to 20000 ms for the completion to show up as the PRIMARY selection. It makes three attempts in total. `enter` presses ctrl+a, types the text, presses ctrl+a again to select it all, and waits the same way for the text itself. Apart from the keys they press and the string they wait for, the two loops are identical. Both return false at once if a key press or typing call fails, and both give up after the third wait. The comments explaining the retry also overlap: keys arrive before the dialog can take them and may start a search, or a key goes astray.

I'll pull the loop into a private helper, `typeUntilSelected`, that takes the keys to press before, the text, the keys to press after, and the string to wait for in the selection. Both public methods then become one-liners. I'll give the key parameters the type `keys` already accepts, a vector of key names. `complete` has no trailing keys. Rather than call `keys` with an empty list, whose behaviour I'd have to check, the helper skips the after-step when the list is empty. That keeps `complete` making exactly the calls it makes today. The retry explanation moves onto the helper. The public comments keep only what each method does. The attempt count and the 20 s wait stay as they are.

Behaviour does not change, so the existing real-zenity tests that pick files through the location entry are the check. For example, the locale test types "Café.wa" and expects the pick to be completed to "Café.wav". Those tests should still pass as before. In the same pass I'll reflow an overlong comment line in that test file.